When the background is set to transparent, a saved PNG still paints its background in the background colour, so the barcode can't be laid over other artwork. With the transparent-background setting on, PNG output should leave the background clear and keep the bars opaque.

Today EncodeOneBitPng writes a one-bit palette PNG. Entry 0 holds the bars and entry 1 the background. The only other chunk it writes is the resolution, so every pixel comes out opaque. The setting context.settings.transparentBackground never reaches this writer. Because the image is a palette image, the simplest fix is a transparency chunk on the palette: alpha 255 for entry 0 and alpha 0 for entry 1. The raster and the colours stay as they are. I'd rather do this than switch to an RGBA image, which would waste bytes and drop the one-bit format. I'll add a bool parameter and pass it through PngWriter::Write into WritePng, then set tRNS right after PLTE. Nothing in that frame can have a destructor, because of the long jump.

Every caller has to change. The picture output passes settings.transparentBackground != 0, and the round-trip test encoder passes false. A test should check that a transparent PNG decodes with entry 1 at alpha 0 and entry 0 at alpha 255. It should also check that passing false writes no transparency chunk.